Loading a game profile reads whatever sits at the given path. If that is a FIFO, the load waits for a writer. If it is a huge file, the whole thing goes into memory. Profile loading should refuse non-regular files and oversized files without reading them, and the error should say which case it was.

Today profile_load_file reads the whole file and reports any read failure as "cannot read %s (%s)", with the path and the system's reason. Nothing stops it from opening a FIFO or a device, or from pulling in an arbitrarily large file. A profile is a few hundred bytes, so I am setting PROFILE_FILE_MAX to 1 << 20 and handing the checks to the bounded reader that the file utilities now provide. That reader refuses a non-regular file before opening it and refuses a file larger than the bound. Putting a stat check inside the profile loader would only duplicate it, and every other reader is moving to the shared one anyway.

The messages change to match. A missing file now gives just "cannot read PATH". A file over the bound gives "cannot read PATH: file is too large", and a FIFO gives "PATH is not a file (a FIFO)". The header comment has to list these. The existing test for a missing file needs the new text. New tests should make a FIFO with mkfifo and a file truncated to PROFILE_FILE_MAX + 1, then check that both loads fail with exactly those messages. A file of exactly PROFILE_FILE_MAX bytes probably still passes the size check, since the limit is "at most".